The Connect dialog lets me type and pick profiles, but it gives me no way to remove a stale one, copy an existing one to make a variant, or bring over the sites I already keep in FileZilla's Site Manager. Today I have to recreate every site by hand and live with stale entries in the list. I want Duplicate, Delete and Import buttons under the profile field. Delete should ask first. A copy should keep its password and protocol. Import should read a FileZilla site list, report what it skipped and why, and say clearly when a file cannot be read.

Right now the dialog has a profile combo, id 1007, followed directly by the Protocol row, id 1018. There is nothing in the dialog to delete or copy a profile, and nothing to import one. The store side is getting `ProfileExists` and `DeleteProfile`. `DeleteProfile` also drops the "Current" copy when that copy names the deleted profile, and it refuses "Current" itself. The dialog needs buttons that drive these, and the tests need to pin the behaviour from the user's side.

I am putting the three buttons in their own form row under the profile field, with ids 1019, 1020 and 1021. Their texts are "Duplicate...", "Delete" and "Import...", and each gets a fuller accessible name. None may be autoDefault, or Enter in the name field would trigger one of them instead of OK. This changes the tab order, so the existing protocol row case in `dialogKeepsChoicePerProfile_data` must now expect 1021 before Protocol instead of 1007. The new test tabs from the combo through the three buttons and on to `m_pProtocol`. Duplicate and Delete act only on a stored profile, matched without regard to case. For "Current" or a new name they are disabled. Import stays enabled throughout.

Delete goes through a Yes/No question that names the profile as it is listed. If I type "WORK", the question must say "Work". On No, the settings file must stay byte for byte the same. On Yes, both the profile group and the Current group go away, passwords included. The dialog then falls back to an empty new profile whose local folder is the shown one, and Delete becomes disabled. For the message boxes I drive them through `MessageBoxDriver`. An `Answer` helper rejects a box that lacks the expected button, so a wrong box fails the test instead of hanging it.

Duplicate asks for a name and proposes "<name> (copy)". It keeps asking until it gets a name no profile has. Names are compared without regard to case, and "current" also counts as taken. Slashes and backslashes are refused because they would nest groups, and the answer is trimmed. The test feeds "HOME", "current", "a/b" and then " Ssh 2 ". It checks each proposal and the three messages, and caps the number of rounds so a loop cannot hang. The copy must carry the password, SFTP and Require encryption. The password must be stored as bytes with no clear text in the file, and the original must stay untouched. Cancelling must store nothing.

Import opens a file chooser. The test expects it to start in the FileZilla config folder under XDG_CONFIG_HOME when that folder exists, and in home otherwise. After reading the file it shows a summary such as "Imported 2 of 3 sites from …", followed by the skipped entries and their reasons. The small site list in the test covers a base64 password, a plain SFTP password, a site inside a folder and an implicit-TLS site. It expects a non-default port to be appended to the host, the remote dir in FileZilla's encoded form to become "/www", and the folder to become the prefix "Clients - Acme". Importing a second time must add nothing and leave the file unchanged. A truncated file must produce a single message through the regular message handler and no summary.

To keep this test from seeing state left by other tests, `init` also removes the default site manager folder. The import path itself lives in site_import and its dialog helpers. These tests only check what the Connect dialog shows and what ends up stored.